Building a KV cache from a page shape whose sizes are each positive but whose line size (n_layers × page size × KV heads × head dimension, times two unless K and V share storage, times the element size) does not fit in 64 bits silently wraps. The cache then sees a small or zero line and may divide by zero. Such a shape should be refused with a clear invalid-argument error naming the layer and its sizes.

Today make_memory checks each shape only for a non-positive n_layers, page size, KV heads or head dimension, then works out the line size and divides the memory by it. Because the product is never checked, a page size of 2^62 in a half-precision K-and-V shape comes to exactly 2^64 bytes and wraps to 0, which reaches a division by zero. Other shapes wrap to some small size and pass checks they should fail. So I add a second per-layer check right after the empty-line one. It multiplies the element count in int64 with __builtin_mul_overflow, starting from 2 (or 1 when k_eq_v), then multiplies by c10::elementSize in uint64. Doing this in the checking loop keeps the later size arithmetic unchanged, and the message mirrors the empty-line one. The constructor's doc comment also needs to say that such a layer is refused.

The test should use a second layer so the index reads 1. It should cover the exact 2^64 wrap to zero, a product far past 64 bits, and the k_eq_v case, where float's 4 bytes do the overflowing. It should also pin the boundary. A k_eq_v half shape of 2^61 gives 2^62 bytes, which still counts, so it must reach the existing "holds no line of every KV layer" error instead.